The score service takes a replay for a submitted score, but it has no way to tell how long the game actually ran. Anyone holding a valid token can upload a replay made up after the fact. We want the game to be able to fetch a short-lived signed challenge from the service before a run and report the end of the run afterward. The upload can then carry the challenge and be judged against that timing. These endpoints should exist only where replays are taken, and they must stay cheap and rate-limited so strangers cannot abuse them.

Today the public routes, when `config.takesReplays` is set, register only the upload at the hard-coded "/api/replays". It is capped at `kMaxReplayBytes`, which lives in the service header together with the replays header name and version. The service knows only seconds, through `config.clock`, which defaults to `SystemSeconds`. Nothing records when a game began or ended, so an upload is judged only on its token and body.

I'll add two routes beside the upload: a challenge route and a game-end route. Their paths come from a shared protocol header, so the game and the service agree on them, and the upload path and size limit move there too. Both new routes sit inside the `takesReplays` branch. A service that takes no replays answers neither, and its games simply go unchallenged, which is better than handing out challenges nobody will check. Each route gets its own limiter name, "challenge" and "game-end", through `LimitedAs`. That means `MakeLimiters` and the rate-limit config probably need entries for those names, and I still have to check that. The end report is POST-only and its body is capped tiny. I'm setting `kMaxEndReportBody` to 16 because a real report is empty or a few bytes, so anything bigger is refused before it is read.

Challenges need millisecond timing, since how long a run took matters at finer grain than seconds. I'm adding `config.clockMs`. If it is unset and `clock` is set, it becomes `clock() * 1000`, so tests that move `clock` to expire tokens move challenge time with it. If neither is set, it uses a new `SystemMilliseconds`. The order matters here: `clockMs` has to be derived before `clock` is defaulted to `SystemSeconds`. Otherwise a production service would get a seconds-grained millisecond clock.

A challenge signer, `challenges`, is built from `config.secret`, the same way `signer` is. Verifiers also need to check challenges, so when `config.verifier.secret` is empty it inherits `config.secret`. That keeps a single-instance deployment working without extra configuration. In the upload path, only the challenge's signature is checked at the door. Its age is judged against the end report, and whether it has been spent is judged against the database, which needs an `end_reports` table.

Tests should pin down several things. A challenge fetched returns "OK|" plus exactly the expected number of characters and one character more. An upload with a bad challenge is refused with 403. An oversized end report is refused. Neither route exists when `takesReplays` is off. The test fixture also needs to drop `end_reports` between runs.